Bookmarks can be watched in the background for new listings, but the home screen's bookmark rows give no way to start or stop a watch, and nothing on a row says whether it is being watched. Users should be able to toggle watching from the row itself. The row should read "Watch" or "Watching" and keep matching what is actually stored after each toggle. Any note from the watches should also show on the row. Rows must still fit in a narrow window with all their buttons visible, and a screen with no watches available should offer no toggle.

Today a bookmark row in the home table has a title, an optional note such as "3 new at the last visit", a Zesto button and a Delete button. HomeViewController::makeCell builds each row and sets the note only from BookmarkVisits. A watched_bookmarks settings key already exists, and WatchedBookmarks and a WatchCentre are in place, but the row never uses them. So a user can't see or change whether a bookmark is watched from the place where bookmarks live.

I'll add a checkable push button to ZestoBookmarkTableCell, placed between the note and the Zesto button, and a setWatched method that sets the checked state, the "Watching"/"Watch" text, the tooltip and the accessible name together. It runs under a QSignalBlocker, so restoring the state during a redraw never looks like a user toggle. In makeCell, the button is visible only when WatchCentre::instance() exists. A test screen or any other window built without the application's watches then offers nothing it can't deliver. When watches exist, the cell's note joins the visit note with the centre's own note for that address, separated by " · ". The toggled signal calls centre->setWatched and then updates the cell.

Rows should also redraw from what was kept, not from what was clicked. I connect WatchCentre::changed to reloadData in viewDidLoad. The connection is queued on purpose: a direct one would rebuild the table, and so delete the cell, while its own toggled slot is still running. With a queued connection the reload happens after the click returns, and the new cell reads WatchedBookmarks::isWatched afresh. The centre's note may also have changed, which is another reason for a full reload rather than patching the old cell in place.

Because the home screen only offers watches when a centre exists, main needs to create the WatchCentre before the storyboard builds the home screen. Main also gives the centre the window and routes openRequested to HomeViewController::openPage. Two new settings keys, quit_on_close and told_kept_in_tray, belong to the tray behaviour that keeps watches running. The header comment for the cell should describe the new toggle as well.

A fifth widget could push buttons off the row in a narrow window. The existing narrow-window test should create a WatchCentre so the toggle appears, and then check that watchButton, zestoButton and deleteButton all stay inside the viewport while the long title still elides.

A new test, bookmarkRow_watchToggleKeepsTheWatch, should set up a profile with one bookmark and a WatchCentre. It clicks the toggle on and then off. After each click it checks that WatchedBookmarks::isWatched and the watcher's watchCount follow the click. It then waits with QTRY for a new cell object to replace the old one, which proves the queued reload ran, and checks that the new cell is checked or unchecked to match and reads "Watching" or "Watch". Before each click, the button must be visible and must start in the opposite state.